Picture resources are always decoded at full size, even when a preview only draws them as a thumbnail. A large photo therefore costs far more time and memory than it needs, and a huge picture can exhaust memory instead of failing cleanly. Two threads wanting the same picture both decode it. The decoder is chosen by file extension, so a PNG saved as ".jpg" fails to load. I want pictures decoded no larger than they are drawn, chosen by their contents, and decoded once when wanted concurrently. Callers also need the picture's size read cheaply from its header.

Today `LoadResource` resolves the stored path and opens the file. If `fstat` shows a regular file, it looks in the cache by full path and identity. It then picks a decoder from the lowercased extension: ".jpg"/".jpeg" goes to `DecodeJpeg`, ".png" goes to `DecodePng`, and anything else gets "unsupported image format: " plus the extension. It reads the whole file, decodes it at full resolution, and stores the result. The cache is an LRU list bounded by `maxEntries` (16) and `maxBytes`. `Find` and `Put` each take the mutex themselves.

That design causes several problems. A preview that shows a 1600×1200 JPEG in a small box still pays for the full 1600×1200 pixels, and every cached entry is that big. Nothing checks dimensions before allocating, so a pathological file can ask for an enormous buffer. Because lookup and insertion are separate locked steps, two threads that miss at the same time both decode. Trusting the name means a misnamed PNG is fed to the JPEG decoder and fails. A file with no recognised extension is rejected even when it is a valid picture.

I will let callers pass a minimum width and height, and pick a reduction level: the number of halvings that still cover that minimum. Both sides are rounded up, and the loop stops at 16. I will not resample to the exact requested size. Power-of-two levels let the cache key be path plus level, so nearby preview sizes share one entry, and the caller scales by the decoded size anyway. For JPEG, libjpeg-turbo can decode at 1/2, 1/4 or 1/8 directly, so up to three levels come from the decoder. Any further levels are averaging halvings of the premultiplied pixels. PNG only gets halvings. The kind comes from the first bytes, using the PNG signature or the JPEG FF D8 FF prefix, both for the header-only size query and again on the full bytes. An unrecognised file now gets "unsupported image format: <ext> (<path> is not a PNG or JPEG picture)".

For concurrency, I will move locking out of `find`/`put` and into the caller. That way the cache lookup and the registration in a `loading` map of shared futures happen under one lock. A second thread asking for the same key waits on the first one's result instead of decoding again. The entry count limit goes away, since the byte budget is what matters once entries vary in size. Sizes read from headers get their own map keyed by path and identity, and I clear it when it grows past 4096 entries.

Edge cases: a minimum of zero on both sides means full size. Before decoding I compute the dimensions after any JPEG scaling. If either exceeds 32767, or width × height × 4 exceeds `maxPictureBytes`, I refuse with "picture too large: W×H". I do the same if reading or decoding throws `bad_alloc`. A header size that is non-positive or too large for an int is reported as a decode failure. When there is no usable identity, nothing is cached and no in-flight decode is shared. Every waiter, including those that see a failure, must get the result, so I set the promise and erase the loading entry together under the lock.

Other code has to follow. The interface gains the size query and the extra `LoadResource` parameters. `PictureCacheLimits` drops `maxEntries` and gains `maxPictureBytes`. `NewResourceManager` accepts limits. The codec gains sniffing, halving and a JPEG scale denominator, and the header reading comes from the media probe service. Any use of `maxEntries` elsewhere still needs a look. Tests should check that a misnamed PNG or JPEG, and an extensionless picture, load with the right size and colour. They should cover the new error messages and that a reduced decode is never below the requested minimum. A test for a picture over the byte cap would be worthwhile too.